The platform backends sit under a `vnk::platform::*` namespace, so the Qt and headless backends live in `vnk::platform::qt` and `vnk::platform::headless`. There, unqualified names such as `Backend`, `Window`, `Answer` and `Rgb32` resolve by lookup through the enclosing namespace. The GUI abstractions and raster colour helpers now have their own namespaces, and helpers like files and process now live under base. The backends should move to shorter namespaces and refer to GUI and colour types by explicit qualification. That keeps dependencies visible and lets the layers be split cleanly.

Right now `QtBackend` is declared inside `vnk::platform::qt` and derives from a bare `Backend`. Its overrides take `MessageBoxRequest`, `MainWindowDesc`, `DialogTemplate`, `Window*`, `FileFilter` and `Rgb32` unqualified. That only compiles because those names used to be reachable through the enclosing namespaces. With the GUI interface types going into `gui` and the colour type and its helpers into `raster`, the header no longer finds them. I'm moving the class to `vnk::qt` and spelling out `gui::` and `raster::` on every type in the declarations, matching the headless backend, which goes to `vnk::headless` at the same time.

I'm choosing explicit qualification over `using` declarations or a namespace alias in the header. A header-level `using` would leak into every includer and hide the very layer boundary I'm trying to make visible. The qualified names are longer, so I'm rewrapping the long override signatures rather than leaving ragged lines. The closing namespace comment has to say `vnk::qt` as well. `HelpViewer` and the `helpViewer_` member stay unqualified because they live in the same namespace as the backend.

The matching source file needs the same treatment: qualified return types, `raster::redOf`, `raster::greenOf`, `raster::blueOf` and `raster::rgb` in `askColor`, and `gui::MessageBoxRequest` and `gui::Icon` in `showHelp`. One thing to check is that the free helpers called as `qt::askSaveFileName` and `qt::askOpenFileName` still resolve once the enclosing namespace is `vnk::qt` rather than `vnk::platform::qt`. The helper files and any callers that still say `platform::qt` need a look too. There is no behaviour change, so the test is that everything builds and the existing headless-driven tests still pass unchanged.